The file list's cells show no tooltips, and screen readers get only the cells' plain texts. A long path is cut off, and a row's extra information, such as why a file failed, can't be reached. Users should be able to hover a cell to see the full path or the failure reason, and screen-reader users should hear the same details.

This header holds small helpers for wxDataViewCtrl, such as the uniform row height and BandScrollTarget. The list control builds on them, but nothing here gives a cell a tooltip or tells assistive technology more about a cell than its text. The list is about to elide paths at the start and carry a per-row note. So I need three platform-level entry points. The first sets a tip callback taking (row, column), where the column is the model column and an empty string means no tip. The second describes one cell's accessible name, description and first-part name. The third reports whether a screen reader is listening, so the list can skip describing rows when none is. I also need to include the functional header for the callback.

I declare these as free functions rather than putting the work inside the list control, because the details differ by platform. On the system with the generic view, the implementation stays empty and AssistiveProgramsListen returns false, since that view draws its own tips and reads cells by their text. An empty name passed to DescribeCell must leave the existing name alone. Tests should pin down the callback contract: column 0 gives the full text, the last column gives the note, and other columns give nothing.